The prefkit tool has no proper command line. It only knows `--script FILE`, and usage errors print a bare line. Like the other Quenvar kits, it should answer `--help` and `--version` and describe what it edits: the default calculation settings and surface-model parameters in deftempar.dat, and the four database paths in dabase.txt. That way a user can find out what the tool is for without opening it.

Today prefkit's main passes only the string "prefkit" to windowedMain or scriptOnlyMain. Each of those does its own argument handling: it takes `--fault` and spots `--script FILE`, and scriptOnlyMain otherwise prints a usage line with the tool name. Both entry points now take a cli::Tool and read the command line through cli::parse before Qt starts. So prefkit's main must build a Tool that holds its name and a description, and pass that Tool to both the Qt and the script-only branch. The other kits change the same way. I keep the description in the Tool itself and out of any separate help file, so `--help` reads the same in windowless builds.

The description is long, so I split it with an embedded newline to keep the help output narrow. The name stays "prefkit". It is probably used to find the built-in icon under :/icons/prefkit.png, so that resource likely needs a look. A test should check that `prefkit --help` prints the description and exits with no display, and that `--script FILE` still runs in both builds.